Every console command currently pulls its own arguments out of the raw line and checks for missing ones itself, so the messages and checks differ from command to command. Handlers also report nothing back, which means a caller cannot tell whether a command such as DUMP or WATCH succeeded. The console should split the line and check arguments in one place, and every handler should report success or failure.

Right now the input header declares next_token, which cuts a line only at spaces. A tab stays inside a token, runs of spaces count as one, and the token is terminated in place. Each handler gets a char** cursor and calls next_token itself. cmd_dump prints "Missing filename." when it has no path. cmd_watch counts its tokens against WATCH_MAX_REGISTERS and calls msg_missing_address when there are none. Handlers return void, so a dump that skipped unreadable registers looks the same to the caller as one that succeeded. Tokenizing is a console concern and does not belong with stdin reading, so it moves out of this header. The header comment should point to console/tokenizer.h instead.

Handlers take command_args and return command_status. I think the command table can enforce argument counts, so cmd_dump can read args[0] directly. The same reasoning would let the calibration "Missing point." case and WATCH's empty case go away, but I still need to check what the table declares for each of them. DUMP should return CMD_FAILED on Ctrl-C and also when any register read fails. The next_token test gets deleted here. The new tokenizer tests should keep its cases: a tab inside a token, blank-only lines, and trailing spaces.